Message-table lookups are spread across the code as bare numbers: 356 and 373 in the table printer, and private per-file constants elsewhere, with some, such as notice (70), defined in several places. A typo here shows the wrong text without any error. Every lookup should use one shared, named set of message numbers.

PrintTable currently looks up the model name with text(356) and the custom-band caption with text(373). Its text lambda uses the session's own table and falls back to english[number] when that entry is empty. The numbers carry no meaning at the call site. The channel window uses those same two numbers for its model combo and its custom-band entry. Several other files keep their own anonymous-namespace constants for notice, print, no-reply and so on. That duplication is the real problem: one renumbering or typo drifts silently.

Rather than add another local constant here, I'm pointing this file at the shared message-number header. PrintTable will use its names for the model name and the custom band. Because the values stay the same, the printed output should not change. The other users convert in the same pass. A test should check that the model and band lines still print the same texts as before, including the English fallback when a language entry is blank.